Each row of NXFIT.CSV states its stratum and measure, but there is no way to say which time period or vehicle class a figure is of. Figures for a particular period or class cannot be told apart from whole-day ones. The file needs two trailing columns, `period` and `class`, which are left empty for the whole-day figures. That way existing readers still find every column where it was.

Today the header in `fit_csv::columns` has seven names, from stratum_kind to verdict. `fit_csv_lines` writes the same fields for each `FitFigure`. Nothing on a figure records a period or a vehicle class, so a figure for the AM peak or for trucks would look like a whole-day one. I add `period` and `vehicle_class` strings to `FitFigure`, with empty meaning whole-day. I append them as the last two columns instead of putting them near the stratum. Kept at the end, the seven existing columns stay in their positions, and any reader that indexes by position keeps working. The C++ name is `vehicle_class` because `class` is a keyword, but the CSV header must say `class`.

The writer has to pass both values through `csv_field`, the same as the verdict, so a label with a comma still makes a well-formed row. All current figures are whole-day, so every row gains two empty fields. Tests should pin down the new header and rows ending in ",,". The tests for the fit table and for the review page's fit file both need their expected lines updated. The header comment should say the two new columns are empty for whole-day figures.